The simulated board cannot be told to refuse settings, so the application's error handling for a board that rejects its heating configuration or heater order cannot be exercised. It also gives no way to see which orders the application actually sent. The simulator needs both, as command-line options.

The simulator's usage text lists board options such as --serial, --seed and --speed. Its faults cover wrong start bytes, short replies, over-long length bytes and a short version reply. None of them touches the settings orders. The station is about to gain SetConfig and EnableHeater. SetConfig throws unless the reply byte is the "taken" value. EnableHeater throws when the answer is 2 or more. I want a fault that drives exactly those paths: REQ_SET_CONFIG answered 0x00 and REQ_ENABLE_HEATER answered 2, with neither changing anything. A board that replied with refusal bytes but still applied the settings would hide whether the station holds or re-reads the right values. So it has to stay unchanged. That is the new BoardFaults.refuseSettings, exposed here as --refuse-settings.

I also add --record FILE. It writes each received order's payload as hex, one line per order, as it arrives. It builds on the board's order observer. Per the test, the observer sees every valid order, including the bootloader one, skips bad-checksum frames, and still fires when the board is silent. The help text has to describe both options. Tests pin down the refusal replies and that the heating settings are unchanged afterwards. The wiring of the options into the board setup and the file writer still needs a look.